When the wall clock is set back, for example by an hour, the figures freeze. A hidden figure never reappears and a shown figure never leaves until the clock catches up again. Instead, a backward clock jump should restart the current wait or stay from the new time, so play continues.

Right now Target::Tick reads wallSeconds() and measures elapsed time against hiddenAt when the figure is hidden, and probably against appearedAt when it is shown, using wallSecondsSince. If the clock jumps backwards, now falls before the stored stamp. The elapsed time is then negative, or clamped to zero, and stays below any threshold until real time passes the old stamp. That is the freeze. The simplest fix is to treat the backward jump as a fresh start. At the top of Tick, I pull whichever stamp is live (appearedAt if shown, otherwise hiddenAt) down to now whenever now is earlier. I prefer this to guessing how far the clock moved or tracking the jump through the tick counter, because it needs no extra state and touches only the stamp in use.

The test should fake a jump back of 3600 seconds partway through both a stay and a wait. The figure that is standing must still be shown 2999 ms later and leave at exactly 3000 ms. Per the existing three-second-stay test, a stay lasts three wall seconds, so it restarts in full from the jump. The waiting figure, readied through readyFigure, must not appear at 2999 ms and should appear at 3000 ms with scripted randomness. This pins down that both timers restart from the new time and are neither frozen nor shortened.